On a bare X server with no session bus, and where none can be started, every GTK file dialog the program opens prints dconf warnings on stderr. The settings it tries to save are lost anyway. The program should run quietly in such places without the user or the test harness having to set environment variables beforehand. Systems that have a working bus must keep their settings as today.

Right now `RunApplication` sets the wx instance and starts up without looking at GSettings. GTK's file chooser saves its state through dconf, and dconf reaches that over the session bus. When `DBUS_SESSION_BUS_ADDRESS` is unset, there is no bus socket under `XDG_RUNTIME_DIR`, and GLib cannot autolaunch one, each dialog prints dconf warnings. The cover test gets around this by exporting `GSETTINGS_BACKEND=memory` itself. That hides the problem from the test and leaves real users with the noise.

I'll have the program decide, before wx and GTK start, whether a bus can be reached. I won't touch anything if the user already set `GSETTINGS_BACKEND` or `DBUS_SESSION_BUS_ADDRESS`. I'll also leave it alone if `$XDG_RUNTIME_DIR/bus` exists, and if `dbus-launch` is on the path, found via `win::FindProgram`, because GLib can autolaunch a bus then. Only when all of these fail do I set the memory backend. Setting it for everyone would throw away settings that could have been saved. An empty `XDG_RUNTIME_DIR` has to count as absent. The test should stop setting the backend, unset it so the program makes the choice itself, and add "dconf-WARNING" to the faults it rejects in the program's stderr.